At launch the program goes straight to the main window. It should first show the splash and only then the main window. The application must also keep running while the splash hands over to the main window. It should quit only when the main window closes, or when the splash is closed without an answer.

Today main builds an AppState, constructs MainWindow with it and the platform, calls startUp with the resolved data folder, then shows and activates the window. That flow cannot fit a splash in front of the main window. Qt's default quit-on-last-window-closed would also end the event loop the moment the splash closes, before the main window appears. So I move ownership of the state and the window sequence into a Program object. It takes the platform and the data folder and is started with start(). It emits dismissed when the run is over.

I turn off QApplication::setQuitOnLastWindowClosed and connect Program::dismissed to QApplication::quit. That way the end of the program is decided explicitly, not by which window happened to close last. Inside Program I still need to check that dismissed fires in both cases, the main window closing and the splash closing unanswered. If either path is missed, the process lingers with no window. A test should pin down both paths, and also that no quit happens during the handover from splash to main window.